The duel sheet's weapon table prints only a weapon's base damage dice. A machine-gun loaded with HEAT shows "1d6" and an infrared pulse laser shows "3d6", but HEAT adds a point per die and a pulse laser adds another. Players reading the duel sheet at the table get understated damage. The damage column should show the real figure, such as "1d6+1" and "3d6+3".

PrintDuelWeaponTable currently prints each row's damage straight from the weapon's dice: "1d6" for the machine-gun row, whose ammunition column reads "40 HEAT", and "3d6" for the row abbreviated "IR pL (SWC)". The per-die bonuses are dropped. HEAT ammunition adds a point for each die, and a pulse laser adds a point for each die. The damage figure should therefore carry a "+N" equal to the number of dice times the bonuses that apply. The fix belongs where the row's damage string is built. Adding a separate note beside the row would make the player do the arithmetic the sheet can do. The "+N" should appear only when N is not zero, so plain weapons keep reading "1d6". Other per-die modifiers from other ammunition types probably belong in the same sum. Another sheet may already compute this, and its helper could be reused; that still needs a look.

The test should pin both cases: "Text 701,2868 10 1d6+1" for the HEAT machine-gun and "Text 701,2968 10 3d6+3" for the pulse laser. The to-hit figures of 7 and 6, the ammunition texts "40 HEAT" and "--", and the shrunken weapon entries must stay exactly as before. That shows the longer damage text moves no other column. A short comment in the test should say where each extra point comes from.